The data browser shows stored values as raw decimal text. Amounts read "10000.5" or "1000000" instead of two decimals, coded fields such as 开票类型 and 申报方式 show bare numbers with no meaning, and the tax-card password is shown in the clear. The browser should show amounts to the cent and right-aligned, codes with their meaning beside them, and the password masked. Stored data must stay unchanged.

Today every grid cell and bound label goes through FieldDisplayText. It formats a value only by its type and knows nothing about the field it belongs to. So an amount loses its trailing zeros, a code reads like a count, and the card password is printed as stored. I'll keep FieldDisplayText as the plain fallback and put a field-aware layer in front of it, FieldShownText(field, value), declared beside it in this header. The data() method and the label-filling paths in the browser window then call it. I don't want to change FieldDisplayText itself, because it is purely type-driven and other callers may depend on that. IsAmountField and AmountText are exposed as well, so the model can right-align amount columns and a chart or total can format its figures the same way.

There are edge cases to settle. Amounts round to the cent with ties going to the even cent, so a grid agrees with its total. A non-finite double falls through to the plain text. A code stored as a whole-number double still counts as a code, and a code with no known meaning shows with "未知" beside it. The password mask has a fixed length, so it gives no hint of the real length, and an empty password stays empty. Tests should pin "10000.50", "1000000.00", "1234.50" and "2（未知）" for 申报方式.